When a form is shown at a view scale other than 1.0, check box and option button captions sometimes lose their last letter or wrap. At the design scale the caption just fits its control. After scaling, the font can come out a few per cent wider than the control grows, because of font hinting, so the text no longer fits. Scaled check boxes and option buttons should show their full caption, the same way they do at the design scale. This matters for any form the user views zoomed.

The check box and the radio button draw their own text through the inner toolkit widget (box_ and radio_). Control::applyViewScale rescales the geometry from twips by viewScale(). Text metrics do not scale linearly, though. scaledFont(designFont(), z) gives a font whose hinted advance widths can exceed z times the design width. A caption that was laid out to fill the control exactly at scale 1.0 then overflows, and the last glyph gets clipped.

My fix is to measure the caption at both the design font and the scaled font, using QFontMetricsF. For multi-line captions I take the widest line. The check box caption is normalised to '\n' in setCaption before it is measured. If the zoomed width is greater than one * z, I shrink the point size by that ratio and set the font on the inner widget. Otherwise I reset the inner widget to QFont(), so it falls back to the control's own font, as at the design scale. I put this in a helper on Control because both widget types need it, and other button-like controls may need it later. Adjusting the geometry instead would change the layout of the form, so I don't want that. I skip the measuring when z is 1.0, when the text is empty, or when the point size is not positive, because a pixel-sized font would make the ratio meaningless. Shrinking by the ratio is approximate, since hinting at the new size may still differ slightly, but it should be close.

The helper must run in three places. It runs on caption changes. It runs in new applyViewScale overrides after the base implementation. It also runs in fontOrTextChanged, so that a font change by the user is refitted. A test should fix a caption and a zoom such as 1.5, and check that the inner widget's text width stays within the scaled design width. At z 1.0 the inner font should stay the default.